The app context that the shell builds has no permission authority. Field 6 is left empty, with only a placeholder comment. The context should carry an authority made from the permission manifests and the permission table, so that the shell can check command permissions at runtime.

Right now `build_app_context` fills in the config record and the package details. It leaves `extra_bytes` and `tray_image` absent. Fields 4, 6, 7 and 8 are only comments, so `context.permissions` never gets a value. I'll handle field 6 now. I'll include the permissions header and call `context::build_permission_manifests()` and `context::build_permission_table()`. Then I'll pass both, moved, to `acl::make_authority`, wrap the result in a `shared_ptr<const acl::Authority>`, and move that into `context.permissions`. The permissions code also has a `build_permission_authority()` that returns the same pointer type. I'll build the parts inline here to match the pattern this function uses for config and package. Whether that helper should be used here instead, or whether it does anything more, still needs a look.

`build_permission_table` goes through `must_succeed`. That function now takes a step label, "permission table", and calls `panic_on_failure` instead of `shell::panic`. So a bad table stops with a clear failure message rather than giving an empty authority. A test should check that the built context has a non-null `permissions` and that it answers a known granted command correctly.